Encoding a Video CD job does not produce the rate a Video CD requires. The MPEG-1 pack headers should declare the fixed Video CD rate of 1411200 bit/s. Today a standard VCD gets a rate derived from its stream bit rates with headroom added, so it comes out above that fixed value. The X types should keep a rate above what their streams carry. SVCD output should be left as it is. The profile tests should also check the rate each output declares, because vcdxbuild accepting a file is not enough to show that the rate is the required one.

In encodeJob, the mux rate for every non-SVCD job is the larger of 1411200 and the summed stream rate scaled by 23/20, rounded up to a multiple of 400. The summed stream rate is the larger of maxBitRate and bitRate, plus audioBitRate. For an X type that headroom is what keeps the buffers from running dry. A plain VCD goes through the same formula, though: 1150000 video plus 224000 audio is 1374000, and with the headroom that rounds up to 1580400. That is more than 1411200, so the max never picks the Video CD figure and the pack headers claim a rate a real Video CD does not run at. The comment says "the Video CD's 1411200 bit/s", but the code only treats that number as a floor.

The fix is to make the Video CD system a fixed case. When job.system is System::VideoCD, the mux rate is exactly 1411200. Other non-SVCD jobs keep the scaled formula with 1411200 still as its floor. SVCD keeps a mux rate of 0, so no muxrate option is set for it. I could lower the 23/20 factor or special-case the standard bit rates instead, but that would only hit 1411200 by coincidence and would break as soon as a VCD job's rates changed. The standard fixes the rate itself, so the code should state it directly. This relies on XVCD jobs carrying a system other than System::VideoCD, which I probably need to confirm where jobs are planned. If they do not, XVCD would be clamped to 1411200 and starve. I also want to reword the comment to say the rate is fixed, and that it appears as 3528 in the pack headers.

The test needs to read the declared rate out of the output file, not just ask vcdxbuild. I'll add a small scanner that walks the bytes looking for the pack start code 00 00 01 BA. It keeps only MPEG-1 packs, where the top nibble of the next byte is 0010. For each one it pulls the 22-bit mux rate from bytes 9 to 11, in units of 50 bytes/s. Collecting the rates into a set tests two things at once: every pack agrees, and the value is the expected one. MPEG-2 packs carry the 01 marker, so SVCD and XSVCD output should give an empty set. That is what their cases expect, since SVCD sets no rate here. Start codes should not appear inside payloads, so stray matches are unlikely, though a false hit would show up as an extra member of the set.

The expected values follow from the arithmetic. 1411200 bit/s divided by 400 is 3528 for both VCD cases. XVCD carries 2500000 plus 224000, which is 2724000 bit/s. Scaled by 23/20 that is 3132600, which rounds up to 3132800, or 7832. A comment at the table will record those figures, so a later change to the headroom fails with a readable reason.

Each case gets a new set field that every initializer fills in. The assertion goes just before the vcdxbuild call, while the output file still exists. I'll need a set include, and I'll read the file with tooltest::slurp.